The splash screen has no working "summary indicators" command. Today nothing computes the month's margin less overheads, shares it among clients by their bonus points, and shows the summary page. Users need this to see and pay out each client's money. The run must be all-or-nothing, and the client windows must show the new amounts afterwards.

The report module (TFReport) registers named reports like ROborot in its constructor and shows them through show and launch. It has no entry point for the summary indicators. The computation itself belongs in a plain function over the database, runGrandMoney, which returns a GrandMoneyResult and writes SprKlient.Grand in one transaction. So the module only needs a grandManey action and a prepareRGrandManey builder that takes the figures. I forward-declare the result struct in the header rather than including the bonus header. A private registerAnalyticsReports keeps the constructor from growing.

grandManey must run the computation, re-read ADOTSprKlient so the open windows see the new Grand values, and then show the page. An error from runGrandMoney should surface through the usual launcher path and leave the figures unchanged. The splash screen's Summary command still has to be wired to it. Tests should pin the worked month's page values and Koeff, the re-read client list, and rollback on failure.